The running-time label gets a new text on every pass and is drawn up to sixty times a second. Even when only the last few digits change, it lays out and repaints its whole text. It should repaint only from the first changed character onward, and it should keep looking like a plain left- and top-aligned label.

Today RunningTimeLabel subclasses QLabel and only swaps in glyph-by-glyph drawing. Every setText still goes through QLabel and repaints the whole text, so a time that changes only in its last digits is redrawn in full each pass. To redraw from the first changed character on, the widget has to own its text, remember what the last picture drew and where, and mark only the changed tail as pending. QLabel's setText would fight that. So the class becomes a QFrame with its own text(), setText() and a fixed alignment, and texts with characters the font lacks still fall back to whole-text layout. Because it is no longer a QLabel, FormControls::LblTimer becomes a RunningTimeLabel*, and the layout test's kindOf, textOf and colour checks need to learn the new type.

In this refresh-gate test, the downcast from QLabel* goes away. I use the typed pointer directly and still assert drawsGlyphByGlyph(), then, after 20 passes, check that the text set on every pass is drawn at most once per refresh. I also move the RunningTimeLabel include below the RunningWindow include.